The generated message classes keep their arena constructor private. Our wire parsers build message elements inside arena storage they manage themselves, so they cannot construct these classes directly. They need one internal, uniform way to reach that constructor for every generated class, without opening it to ordinary users.

Right now each generated class, such as DataFileRef here, befriends its DefaultTypeInternal struct and the template ::google::protobuf::Arena::InternalHelper. It keeps its constructors non-public, the constexpr ConstantInitialized one included. Our parsers allocate element storage themselves and then need to run the class's arena constructor in place. From outside the class they have no access to it. Routing through Arena::InternalHelper would tie the parsers to protobuf internals that we don't control. Making the constructor public would expose it to every user.

So I am forward-declaring a single struct, Pb::wire::ArenaConstruction, at the top of each generated header, outside the message namespace. Every class befriends it with a fully qualified name. The declaration goes in a separate Pb { wire { } } block so it doesn't depend on the file's own namespace nesting. Because it is only a forward declaration, repeating it in each header is harmless. The same line has to go into every class in every generated header, and the parsers then define the struct. A test should build an element in parser-owned arena storage through that struct and check that it parses correctly.